If the U-Pb or DROM mode is set by a settings file alone, no Default File has been read. Yet the user can still try to go on to Step 2, which depends on a Default File's settings. Every way into Step 2 should stop on Step 1 with a message that says how to open a Default File. The message should point to the Browse row for U-Pb and to the Defaults menu for DROM.

Today the mode-1 and mode-3 roads out of Step 1 check the data, for example with Check_UPb_Data, but not whether a Default File has been read. A mode that came only from a .set file leaves Step 2 with none of the settings it works on. The store already tracks this in Defaults_Read. I'll add one function beside Check_UPb_Data. It returns the message text when Method is 1 or 3 and Defaults_Read is false, and nothing in any other case. The Next Step button and the data-file button can then both call it and share the same wording. The wording has to differ by mode: the DROM panel has no Default File row, so for DROM it names only the menu Defaults and then "Open default file".

The callers in Step 1 still need to be wired up. That means cmdOK1, Command9, cmdChooseUP and Command15. The check must run before any file dialog opens. A test should cover both kit settings files. It should check the exact message, that Step 1 stays visible, and that no frm2_UP loads and no dialog opens. It should also check that after the kit's Default File is read through the menu, Step 2 opens on its values.